Users can't add transmission lines of their own from a maker's datasheet. Nor can they tell them apart in results. Wanted: File-menu entries to create and manage their own lines, shown only on the query page and only where the program keeps a folder for user files. Their lines should be marked in the results grid.

Right now FillSpecsGridRows writes each line's identity and figures into grdSpecs with nothing to set a user's line apart. SetResultsMenus switches menu items between the query and results pages: GetTransmissionLines1 and OpenFile1 show only when there are no results. The lines now carry a UserLine flag from the catalogue builder, and the grid can mark a row for the eye. So while filling each row I'll call SetRowMarked with that flag. I won't use the row colour, since the grid's outputs may read it, and the mark is meant to be visual only.

The two new menu items, NewLineFromDatasheet1 and UserLines1, belong with the other query-page items. They also need UserCatalogueFolder() to have a value, because the command-line tool has no such folder. Visibility is set when the menu is built, but SetResultsMenus runs on every page switch. It has to apply both conditions again, or switching back to the query page would show these items where no folder exists. A test should check that marked rows match UserLine. It should also check that the items stay hidden without a folder on both pages.